When a caller updates the same row again and again with the same column set, changing only a few entries each time, every in-place update still rechecks every column to find out which entries keep their stored value. For wide tables and tight update loops this per-column scan costs time on each call, even though the caller already knows which entries it refilled. Callers want a way to say that the set comes back unchanged except for certain columns, so the next in-place update looks only at those and still produces exactly the same result.

Today UpdateFixedColumnsInPlace builds a per-column picture of which entries in Given keep the stored value. It compares that picture against the cached U.Kept, calling RowKeeps for each of the N columns until the first one that differs. Only when the shape differs does it rebuild U.Kept. So even when nothing about the keep pattern has changed, every call pays N RowKeeps checks. The cache remembers the pattern but not which set it came from, so it cannot know whether an unchanged set is being handed back.

I want the caller to pass a note saying which set this is and which column indexes it refilled. The public header takes that as a small struct stored on the table. UpdateRowInUpdate takes it at entry with std::exchange, so the note is consumed by the next UpdateRow whatever path it takes, including early returns and throws. It then goes into UpdateFixedColumnsInPlace. There I trust the note only when it names the same set as Given, carries a Refilled list, and U.KeptOf records that U.Kept was last built from that same Given. In that case I check only the refilled indexes and guard each against going out of range. Otherwise the full scan runs as before. In both cases I record U.KeptOf = &Given afterwards. The size check against N stays in front either way. A caller-side alternative would be hashing or diffing the set, but that still touches every column, and the caller already knows the answer.

Edge cases. An out-of-range index makes SameShape false, which falls back to a full rebuild, so the result is still correct. The set's address is reused only when the caller says so. The KeptOf comparison alone does not prove the set is unchanged, which is why the note is required as well. A note for a different set is ignored. U.KeptOf probably needs clearing wherever InPlace_ is reset, for example when the definition is reread. That still needs a look.

Tests should cover several things. Repeated updates with a note that toggles one column between kept and set should give the same row bytes as updates without a note. A note naming another set should fall back to the full scan. A stale note should not outlive one UpdateRow. An out-of-range index should still lead to a correct rewrite.